The YM2151 reference comparison does not cover some behaviour. Nothing checks key scaling while the pitch moves across key codes, the end of the first decay at the sustain level, output routing (RL) and connection changes on sounding channels, or the LFO triangle chosen while the LFO runs. These need frame-by-frame checks against the reference so regressions show up.

The test walks the comparison streams frame by frame against the OPM oracle. Streams named in `exactStreams` must match exactly. Streams in `floors` only need to reach a minimum equal share and a minimum signal-to-error in dB. Today `busy` and `lfo_depth_writes` are the only streams with floors. Four new streams are being added to the stream builder: `key_scaling_pitch`, `decay_sustain_level`, `outputs_changes` and `lfo_triangle_selected`. The test needs to know how strict to be with each one.

I expect the key-scaling, decay-end and output-routing streams to match exactly, so they go into `exactStreams` with the other envelope and note streams. The triangle waveform does not match well yet when it is selected mid-run after the saw or the square. That stream gets a low floor of 0.05 equal share and 1.0 dB. Listing it still makes it run and guards against it getting worse. An exact check would only fail. Leaving it out would leave that behaviour untested. The floor can probably be raised once the triangle's phase handling gets a closer look.